When a server's certificate is refused, the request fails with only a generic "user cancelled authentication" error. Users and developers cannot tell whether the certificate expired, was for another host, came from an unknown issuer, or did not match the pinned certificates. The failure should say why, in readable, localized text.

Today evaluateServerTrust returns a bare bool. On refusal the connection operation calls cancelAuthenticationChallenge with no text, so every refusal surfaces the same way. ServerTrust already knows why its own evaluation failed through failureReason(). What is missing is a way to carry that reason out, plus a reason of the policy's own for a pin mismatch. I am keeping the bool return and adding an optional out-parameter for the reason, so existing callers do not change. The decision logic moves into a private decide() that records a reason at each refusing exit. evaluateServerTrust then clears the reason on acceptance. The reason strings double as keys of the HTTPClientTexts table, so the operation can translate them when it cancels the challenge.

The tricky exit is the anchored re-evaluation in certificate pinning. Here an unknown-issuer failure really means the chain leads to no pinned anchor, so it should report a pin mismatch. Any other failure, such as expired or wrong host, keeps ServerTrust's own reason. The final fallthrough reports a generic invalid trust. The operation also needs to translate loading-layer error descriptions in didFailWithError, but only for errors in the URL error domain. Tests should check that no host, expired, and pin mismatch each produce the expected reason, and that every reason has a Japanese translation. They should also check the wrong-host text for oddly spelled https URLs.